The reasonText function in the ledger rules spells out every reason code in a long switch, with one case and one return per code. This buries the mapping from code to stored reason text. The mapping should read as one compact list in enum order, with every text unchanged, and a build failure whenever a code is added to ReasonCode without a text.

Right now reasonText switches over ReasonCode and returns a fixed string for each of PRENOS, GO, SL_DANI, OSTATAK_OD_GO, BO, DRUGO_OSTALO and PLACENO. Any other value falls through to an empty string_view. This is part of a wider tidy-up that takes repetition out of the windows and the ledger code. Fourteen lines for a plain lookup is a lot, and the one-entry-per-code invariant is only implied. I'll use a static constexpr array of string_views in enum order and index it with the code cast to size_t. A static_assert ties the array's size to PLACENO plus one, so a new enumerator placed before PLACENO without a text fails the build, though one added after PLACENO does not. It won't catch one inserted out of order, so the comment has to state the ordering, and I should check that ReasonCode's enumerators really are 0 through 6 in this order. Out-of-range values keep the empty-view result through a bounds check. I need cstddef for size_t and iterator for std::size.

A test should check every code against its exact text, including "SL.DANI", "OSTATAK OD GO" and "DRUGO(OSTALO)". It should also check that a value past PLACENO still returns empty.